The complete profile, modplay's player, should load every common 31-sample MOD tag. Those are M.K., M!K!, M&K!, FLT4, FLT8, CD81, OKTA, OCTA, TDZ1–TDZ3, 1CHN–9CHN and 10CH–32CH, with one card voice per channel, up to 32. Each needs the right channel count and a master volume that steps down from 64 to 32 as channels grow. FLT8's split 4-channel patterns must be read as 8-channel patterns. Today only the intro's five signatures are recognised, and any other four bytes fall back to the 15-sample layout. The intro's own behaviour must not change.

Right now, tag recognition in this header goes through findSignature, which matches the four bytes against a fixed table of ModuleSignature entries. Each entry carries a channel count and a master volume. That table is the intro's five signatures, and the intro has to keep reading exactly those, with anything else treated as 15-sample pattern data. So I won't extend the table. I'll add a separate lookup that only the complete profile consults, so the loader can pick between the two by profile.

The tags come in two kinds. Some are fixed four-byte names: M.K., M!K!, M&K! and FLT4 mean 4 channels, and FLT8, CD81, OKTA and OCTA mean 8. The others are patterned. TDZ takes a digit from 1 to 3. A single digit from 1 to 9 is followed by "CHN". Two digits followed by "CH" must start with 1–9 and have any digit second, which yields 10..99. I'll keep parsing separate from the cap. tagChannels returns whatever count the bytes spell, including anything above 32, or 0. findTag then rejects counts outside 1..32, because the card has 32 voices. Rejected tags fall back to the 15-sample layout, just as an unknown tag does. The parsing edge cases matter. "0CHN" needs to fail, since the leading digit range starts at '1'. "TDZ4" fails, and so does lowercase "m.k.". "33CH" parses to 33 and is then dropped by the cap.

I'll compute the master volume instead of listing it per tag. It stays 64 up to 4 channels, falls by 8 per channel from 5 through 7, and is 32 from 8 channels on. That gives the intro's 64, 48 and 32 for 4, 6 and 8 channels. I'll also return whether the tag is FLT8, which stores each 8-channel pattern as two 4-channel halves. The loader has to interleave those halves row by row and halve the order entries. Inside the loader it's a join plus a halving, and this header only needs to flag it. Keeping everything constexpr lets callers evaluate it at compile time.

Elsewhere, the loader needs a readTag that chooses findTag or findSignature depending on the profile, along with the FLT8 join. A pattern block for many channels can go beyond 16-bit paragraph counts, so it has to fail as out of memory. Module conventions also need checking. FLT4 and FLT8 treat every Fxx as speed only, and M&K! gets NoiseTracker's break behaviour.

The tests should load a small module for each tag and check the channel count, master volume, pattern bytes, LRRL panning, and that a note on the last channel starts only that channel's voice. For FLT8 that note sits in the second half. A second test should feed the rejected forms above and confirm the 15-sample layout with 4 channels.